When a CSB34 template leaves the invoice date (FechaFactura) unplaced, the date the user types for it in the missing-data dialog is ignored. The invoice date is filled with today's date instead. The invoice date should take the value the user typed. That date must be kept apart from the due date, so neither one overwrites the other, and it must not carry over from an earlier run.

In validarFecha, the FechaFactura case reads the field only when colocado(campo) holds. Otherwise the date is blank, and p.fechaFactura falls back to fechaDDMMAA(entorno.reloj.ahora()). So the value typed in the dialog for an unplaced, mandatory invoice date is lost. Today the dialog writes every date into gFechaDatos. Reusing that store is a trap: a template that asks for both a due date and an invoice date would have one overwrite the other. So I give the invoice date its own store, gFechaFacturaDatos, in EstadoEjecucion. The aceptar function in the dialog code picks which store to write by checking whether the field name is "FechaFactura".

In validarFecha, the typed value applies only when the field is not placed, is obligatorio, and the store is non-empty. The dialog already validated the date when the run started, so I append the trailing space and skip re-conversion. It is probably already in DDMMAA, since CSB34 is not ZOP, but that is worth a look. Placed fields keep their current path. The new store also has to be cleared wherever gFechaDatos is, in cargarPartes and procesar, so it cannot leak between runs. A test should type distinct due and invoice dates and check that each lands in its own field. It should also check that a second run without input falls back to today's date.